When Windows ends the session (log off or shut down) while a rip is running, the program asks the rip to cancel, releases its resources and returns immediately. The system then ends the process before the encoder has actually stopped, so the rip does not finish cancelling. The program should wait for the encoder to stop, but only within the few seconds Windows allows a program to end. Separately, the platform loops and the application read the rip's internal state directly; they should ask the engine instead.

In the session-end handler, when no turn is waiting on a question box and quit is not yet confirmed, the code calls app.Quit() and then app.ReleaseResources() right away. Quit cancels the rip without asking, and the engine's comment says a rip ends only once its encoder is gone. Because the system ends the process as soon as the handler returns, that stop never gets the chance to complete.

I keep the work inside the handler. After Quit, I loop calling app.RunOnce() with a short Sleep until quit_confirmed() is true or a deadline passes, then release resources. The deadline is 4000 ms, which stays under the five seconds Windows gives. Waiting with no limit would outlast that window. Blocking on the encoder process alone would skip the engine's own stop work, which RunOnce drives. I compare the deadline as a signed difference of GetTickCount values so a tick wrap cannot end the wait early or make it run forever. The in-turn path and the already-confirmed path behave as before.

Meanwhile, Win32 Sleep, the Qt WatchEncoderOutput, and Application all test RipState fields directly. I am adding RipEngine::IsRipping() and ChildrenToWatch() with the same conditions as those tests, and routing all these callers through them. That lets RipState and rip_state drop out of the Parts structs, AppServices and AppGraph. Tests should check that ChildrenToWatch is empty unless a rip is in progress with an encoder set, that IsRipping matches RipInProgress == 1, and that the session-end wait stops at confirmation or at the deadline.